A copy that runs over several calls does not keep its source steady. Between steps, someone can delete, move or rename the source or objects inside it, or create something in it. The same goes for the folders above the target. The copy then quietly leaves out whatever vanished, so the result matches no single moment. The copy should hold its source and its target the way a backup does, so that every change to their shape between steps is refused and changes nothing. It must also not trip over its own holds, and callers need to learn when held paths are given back.

Right now `fdb_held` walks `db->holds` and returns 1 when any held path lies at, below or above the given path. `check_path_for_create_obj` asks `fdb_held` before it looks at the scans under way. `fdb_release` decrements a count, or removes the entry when the count is 1, and does nothing else. The copy job never takes a hold, so the tolerant "gone meanwhile" handling in `copy_item` is the only defence, and it silently drops objects.

Once the copy holds `from` and `to`, two of its own paths run into that hold. First, the create check at the target would now answer `FDB_ERROR_OBJ_HELD` where the target is really taken by the copy's scan. Taken says more, so I move the scan loop ahead of the `fdb_held` check. The target still reports `FDB_ERROR_OBJ_EXISTS` while the copy runs, and holds from other jobs are still caught right after. Second, the commit itself creates at the held target, so the copy must give its holds back just before committing. That part lives in the copy code.

Callers also need to ask whether the target is held by anyone other than the copy. I don't want a separate walk, so I generalise the loop into a `held_beside(db, path, own)` helper that skips exactly one hold on `own` and counts everything else. An entry equal to `own` with a count above 1 still counts, because someone else holds that path too. A hold that overlaps the path tree but is not `own` counts as usual. A null `own` gives back the old `fdb_held` behaviour, and `fdb_held` becomes a thin wrapper over it. A null `path` answers false, as before.

I also add a `released` counter to the store and bump it in `fdb_release` only when a hold actually existed, so a release of a path that was never held leaves it alone. Whoever met a hold can then see whether anything has been given back since. Tests should pin down that each shape change to the source, its children, the target's parent or the folders above it fails with nothing changed between steps. The target must stay invisible until the commit, and the commit must still succeed. Nothing hidden should be left behind afterwards.